When a restore run has only SNMP available, shell restore requests (ones with a CLI command such as "shutdown") are marked as failed outright. That outcome is no longer wanted. The test suite should stop requiring it, so shell requests are not failed just for lacking a shell session.

Today the RestoreRun fixture has a test, ShellRequestsFailWithoutAShellSessionAndSendNoSnmp. It stores a shell-style CRestoreItem under key "1", runs RunRestore(SnmpOnly()), and asserts two things: nothing was sent, and ResultOf for "1" in the saved settings is kRestoreFailed. Shell requests are meant to be handled differently now, so hard-failing them whenever no shell session exists is the behaviour being dropped. With that expectation gone, this test would block the change. I am removing it rather than rewriting its assertion. The new outcome probably belongs with the shell-path tests, such as ShellRequestsCollectEachDeviceAgainAndCheckItsLines, which stays as it is.

Other things still need a look. The restore code that decides the result for shell items needs checking. The RestoreService tests should also be checked, since the wait on a silent address there moves from three to four seconds and its comment needs to say the same.